The front-end interface and its message-box style, beep and answer constants sit in the ui layer next to the Win32 and console implementations. Core code such as frame and main depends on them from there. The abstract front end should live in a layer of its own, so that callers depend only on that layer. The console header's file name should also be made consistent.

Right now main includes "ui/console_frontend.h" and, when built without Qt, binds `ui::FrontEnd& frontEnd` to the windowless console front end. When no register is found it passes `ui::kStyleExclamation` to `frame::ShowMessage`. The frame helpers reach `ui::kBeepSimple` and `ui::kStyleExclamation` through "ui/frontend.h". So the interface that every caller depends on shares a namespace and a directory with the concrete Win32, console and Qt front ends. I want the abstraction in a `screen` namespace with its own header, "screen/front_end.h". The console header becomes "ui/console_front_end.h" to match.

This is a move, not a behaviour change. In main I update the include, the non-Qt reference type to `screen::FrontEnd`, and the style constant. The Qt branch keeps `ui::qt::SwitchableFrontEnd`, and I still need to check that it derives from the new interface. Other users change too: Win32FrontEnd's base class, the MainWindow dialogs, and the frame helpers. The existing tests should pass unchanged apart from their includes and namespace qualifiers. They should still pin the MessageBoxFlags bit values and UnshownAnswer results against the moved constants, and a build both with and without TARVIK_WITH_QT checks that every reference resolves.